When a category file is converted, its replacement loses the inode flags the owner set on it with chattr, such as d (no dump), A (no access time), S (synchronous), c and m (compression) and C (no copy-on-write). After the run, lsattr shows a plain file, so backups, compression and copy-on-write behaviour change without anyone noticing. The converted file should keep these flags. If the directory's file system cannot keep them, the run should refuse before the question is asked and say how to proceed.

Today writeReplacement builds the TemporaryFile from the directory, the converted layout's record length, the input's size and its extended attributes, and nothing else, so only immutable and append-only are looked at. Every other flag is dropped. The FileFlags struct now carries a kept bitmask, and RecordFile gains setKeptFlags. So I pass input->flags().kept into TemporaryFile, which presumably calls setKeptFlags while the file is still empty. That timing matters because btrfs takes C only on an empty file, which rules out setting the flags after the records are written. The TemporaryFile constructor needs a look to confirm it does this.

A refusal found only at that point comes after the user has answered, and by then a temporary file exists. So requireReplaceable also calls a new check, requireKeptFlagsTaken, right after the locking-flag check. It asks the directory through probeKeptFlags, using a nameless file of the run's own. I probe that file and not the category file so that a declined run leaves the category file untouched, change time included. With no kept flags the check returns at once, which suits systems without flags, and Windows does nothing. An OsError becomes a DataError that names the letters, as keptFlagLetters gives them in lsattr order. It suggests either chattr -letters on the file or running the program as a user allowed to set them. Tests should pin down that the flags survive conversion, that the refusal happens before any writes, that the probeflags call is observed against the directory path, and the exact message text.